Loading a file into a blob field only works for rows found by rowid. Tables declared WITHOUT ROWID have no rowid, so a file cannot be written into one of their records. The blob load should also accept a row's primary key, which may span several columns and values, so such tables can be edited the same way.

Right now TdmCore::InsertBlob takes an optional int64 rowid. It binds the file bytes to the first "?" and, when a rowid is given, binds it as an integer to the second. If a rowid was given and the update then changes no row, it throws NoRowChanged. That cannot describe a row in a table without rowid, which is found by its primary key and may need several values of any type. Elsewhere the edit dialogs are moving to a RowKey that supplies its parameters as a list of SqlValue. So I want an overload that takes a vector of SqlValue and binds each one with bindValue, starting at the second parameter. The existing rowid overload becomes a thin wrapper that builds a vector of zero or one integer. That keeps current callers unchanged, and I avoid writing the prepare, step and error handling twice.

An empty key keeps today's no-rowid behaviour: only the blob is bound and no changed-row check runs. A non-empty key that matches nothing should still throw NoRowChanged. The header needs the new declaration. A test should load a file into a WITHOUT ROWID table with a two-column key and also check the rowid path.